"Print all" turns a project into a stack of paper with nothing on the sheets that identifies them. You cannot tell which tab a sheet came from or which project it belongs to. When one page runs onto several sheets, you cannot see whether one is missing. Each page's printout should open with its own name and the project's name, and an overview page should also name the tab it prints. Every sheet should end with "Page n of m", counted within that page's printout, so that loose or mixed-up sheets can be sorted and a gap noticed.

Today `PrintPages` hands each chosen tab to its `PrintFrame` and lets it draw straight onto the printer. Nothing wraps that job. There is no heading line, no project name and no numbering, so a page that spills over several sheets gives sheets that look the same at the top and have no count. The overview is worse, because its printout depends on which of its tabs is active and the paper does not say which one.

The fix belongs around each page's print job rather than inside every frame. I will build a `TPrintedPageFrame` for each page. Its heading is the shown title, with " - " and `ActiveTabCaption()` added for a `TFrameOverview`, plus the project line. Its foot formats the sheet number and count. That frame goes to `Printer_PrintFramed`. To print "of m", the count has to be known before the real printing starts. So the page is first run through a `TPageCountPrinter` and then printed for real, which means `PrintFrame` runs twice. That matters for the test double here. `TPrintRecordPage::PrintFrame` pushes its title into `FPrinted`, and the existing tests compare that record against what reached paper. It must skip the counting pass by checking whether `Printer()` is a `TPageCountPrinter`, or every title would be recorded twice. The `FailingTitle` throw should stay before that check, so a failing page still fails on either pass.

For the project line, an unsaved project has no path. It should fall back to the "new project" text rather than print an empty name, but that case is not tested here. The heading goes only on the first sheet of a page. Continuation sheets carry just the foot, and the new test checks that the project line does not appear on them. Each page's count starts fresh, so the overview reads 1 of 1 while the long sheet reads 1 of N.

Several tests need a saved two-sheet project, so I pull that setup into `SaveProjectOfTwoSheets(ARowsOfA)`. It fills sheet a with the given number of 45-minute periods, three a day, and sheet b with one. It saves them as p.hvp, a.gtx and b.gtx and returns the project's path. The existing "never shown" test becomes a call to this helper. Its rows change from the old single 9:00–10:30 period, which should not affect what it checks. With the heading now at the top of each sheet, the first row `FirstRowCells` finds would be the heading instead of the grid's captions. I pass it 144, which probably makes it look below the heading, and the column caption should still read "Start".

The new test uses 90 rows in a, so it takes at least two sheets, and it sets the overview to `otBillingTotals`. It prints all pages to a PDF and takes the number of sheets for a as `Pages() - 2`. It then rebuilds each PDF page into lines by grouping words on the rounded y of their centres and sorting each group left to right. On a first sheet, line 0 must be the heading ("Overview - Billing: Totals", "a.gtx" or "b.gtx") and line 1 must be "Project: p.hvp". The last line on every sheet must be "Page n of m".

The test also checks that the content still follows the heading. The overview's page text contains "Sheet Hours Totals", a's last sheet shows "Total Days: 30" and b's shows "Total Days: 1". Each sheet is also rendered to a PNG in the build folder so the layout can be checked by eye. The separate printer-level test covers the guarantee that body text stops above the foot and never overlaps it.